The toolbar to the right of the mode tabs in the main window shows plain painted text buttons and no pictures. Each mode's toolbar (View and Edit, Browse, Print Preview) should show its buttons with icons. Icons come from the desktop theme, and the program's own art fills in where the theme has none. The mode's labels, such as "Print" or "Exit Print Preview", should stay. Enable and disable should still follow the frame's update rules, and a real mouse click on a button should still send its command. Today the bar looks bare next to the rest of the window.

Right now the tab bar owns a CCommandToolBar. SelectTab calls its LoadButtons with the tab's toolbarResource, SetPreviewToolbar calls it with its toolbarResource argument, and GetToolbarResource asks the toolbar for its resource. That toolbar only paints text, so there are no icons. The flat picture toolbar in shell/FlatToolBar already draws true-colour images from the toolbar resource tables, so I plan to switch the tab bar to CTrueColorToolBar. It is created in two steps (construct, then Create on this). CCommandToolBar stays for the Animation page, and its header comment should say so.

The new toolbar doesn't remember which resource it holds, so the tab bar now keeps m_toolbarResource itself. GetToolbarResource becomes inline in the header. A private LoadToolbar does the work. It returns true early when the resource is already loaded, so switching back to the same toolbar skips rebuilding the images. Otherwise it calls LoadToolBar with kToolImageSize (16 logical pixels) and gives up on failure, so SelectTab still leaves m_selected unchanged. On success it records the resource and calls UpdateButtonStates right away, so no button shows enabled before the first idle update. SetPreviewToolbar ignores the result, as before. The IDR_MAINFRAME and IDR_BROWSE_TOOLBAR cases leave GetToolbarButtons. Their commands move into the resource tables as ID_FILE_PRINT_PREVIEW and ID_PRINT_CONTACT_SHEET, so the Print buttons keep their old behaviour.

Tests need to pin down several things. For each mode, the item ids match the resource table in order, and the labels at the documented indices are right. The toolbar fits within kHeight. Every non-separator cell in the colour image strip has a meaningful number of opaque pixels. The Print Preview close button should also take a simulated real click that returns the frame to MODE_VIEW_EDIT. The screenshot test's zoom check moves to CommandToIndex and GetItem(...).enabled.